The order query window has an export button ("汇出") on its result bar, but it is hidden because the export was never wired up, so users cannot get the listed orders out into a spreadsheet. The button should be visible and, when clicked, ask where to save, defaulting to the client folder. It should then write the outline of every listed order line into a new workbook while showing progress, and open the file afterwards. Users need this to share and work with query results outside the program.

Right now the window builds btnExport, gives it a caption and bounds, and then hides it, with a note that the dialog, progress and outline steps are deferred. The grid already holds what the export needs: the heading in row 0, the order cells in the first columns, and the per-row texts kept in OrderHeadTexts and OrderLineTexts. The single-data module is also gaining an owned TOLEExcel component that exports can use. So the missing piece is the command itself.

I'll make the button visible and wire its OnClick to a handler. The handler returns early when the current grid row's first cell is blank, sets ExportFolder from ProfilePath, shows a dialog window that is created once with the form and reused, and on OK calls a virtual ExportOrders. I'll add small helpers. GridHeading collects the six heading cells. GridOrder turns one grid row into an ortk41::OutlineOrder, taking the texts only when row - 1 is within each list's count, so a short list can't index past its end. OpenExportedFile opens the finished file. ExportRow tracks the current sheet row during the run.

The progress window lets pending messages through, so a click on query, export or exit during a run could rebuild or free the grid it is reading. I'll keep the form disabled for the whole export with a scope guard, and clean up in a way that also runs after an error. A test should cover the blank-row early return, the bounds on the head and line texts, and that the form is enabled again after a failed export.